The loopback benchmark for the active route quality prober only reports whole-process CPU and resident memory. That CPU figure includes the reply pump and the loopback peers, so it is only an upper bound. It also says nothing about whether the prober disturbs the data path. I want runs without and with the prober, and without and with a steady 10,000 overlay data datagrams a second, so that the difference between runs shows the prober's real cost. Each run should report CPU, wake-ups per second, memory, the data rate handled, and the longest wait an overlay datagram sees before it is handled.

Today the benchmark runs one configuration. It sets up a test runtime, an overlay socket and the overlay reply pump from the runtime transport test support. It creates four EntryNode peers and one EchoNode egress in the same process, publishes an active route with two entries, gives the prober four candidate routes, and spawns the prober. It then samples getrusage and /proc/self/statm around a sleep. Everything shares one process, so the CPU counter mixes the prober with the peers that answer it. The entry_requests counter only shows that the third entry was probed. Nothing measures the question I care about: does the prober delay ordinary overlay traffic on the socket it shares?

The fix for the CPU problem is to move the peers out of the process. I fork a child before any thread exists, which is why Peers is constructed before TestRuntime; forking a multithreaded process is a trap. The child serves five sockets that the parent bound and then closed on its side. The four entries turn a 64-byte request with 0x06 in byte 1 into 0x07, zeroing bytes 34 to 37. The egress echoes the first 26 bytes with 0x05. A sender thread waits on a pipe for the overlay socket's port, then sends 10 stamped 16-byte datagrams every millisecond on an absolute CLOCK_MONOTONIC schedule. Using CLOCK_MONOTONIC in the child and steady_clock in the parent assumes they are the same clock on Linux, which is probably true for libstdc++. I reuse the existing fixture's wire format rather than inventing one; the byte offsets still need a check against what the prober sends.

For the receiving side I replace the test pump with my own data path coroutine. It drains the socket until EAGAIN and identifies data datagrams by length 16 plus the magic prefix. It records the wait from the stamp, counts waits over 1 ms, and keeps the maximum with a CAS loop. Anything else goes through delay_probe_reply_by_chaos into the registry, as the real data path would. Then it awaits readability or cancellation. Handling both kinds of datagram in one loop is the point: a stall caused by the prober's work on the shared executor shows up as latency on data datagrams.

The argument pairs are {0,0}, {1,0}, {0,1} and {1,1}, so I can subtract baselines. That means the prober becomes optional, and the join at the end must tolerate its absence. The data sender is only started when data is wanted. Context switches come from summing voluntary and nonvoluntary counts over /proc/self/task, which approximates wake-ups per second for all threads.

For diagnosing a bad run I pass a generations counter into ProberInputs instead of nullptr and report how far it advanced. A debug-level CaptureSink counts the stall, failure and unavailable log lines, each reported only when it appears. I also report the alternative path's sample count when a third path is listed. All of this tells me whether the prober actually worked during the run rather than idling.

Edge cases: the stall statistics reset after the two-second warm-up so start-up noise is excluded. The child is killed and reaped in the destructor. A failed read on the pipe just leaves the sender idle. This is a benchmark with one iteration, not a test, so nothing asserts. The outputs that matter are data_pps near 10,000 when data is on, and longest_stall_ms and stalls_over_1ms compared between the prober-off and prober-on data runs.